Path settings, such as the JUnit output file, are handled as strings. A path the system supplies that is not valid text, such as non-UTF-8 bytes or unpaired Windows UTF-16, is rejected or mangled. Such paths should work as given. Only a filter that is not valid text should stop the run.

Today `PathSetting::path` is a `std::string` that holds the bytes as given, converted to UTF-8 on Windows. The run-scoped file keeps its own copy as `std::optional<std::string>`. Forcing a path through text means a name the operating system accepts, but which is not valid text, either fails conversion or gets altered. When that happens the run stops, or the file lands somewhere unintended. A path never needs to be text. Only a filter does, since it is matched against names. So I'm storing `std::filesystem::path` in both places and keeping it as the system delivered it. The stop-message comment on `read_runner_settings` now says that only a non-text filter produces one. I'm keeping the "never empty" rule.

The settings source probably needs to hand out native path values rather than strings. The reader, `start()`, and the removal code all need updating, and so does any place that prints a path in an error line. That printing has to tolerate non-text paths, not throw. Tests should cover three things: an invalid-UTF-8 (or lone-surrogate) JUnit path is accepted and the file is created and removed there; an empty path is still refused; and an invalid-text filter still yields a stop message.